The test window is owned by the main window, so it always stays on top of it: clicking the main window never brings it in front of the test window. Both windows should come forward when clicked, neither pinned above the other, and only the main window should have a taskbar button. The screen scale is also read once at startup and shared by every window. A window moved to a monitor with a different DPI keeps its old size and font. Each window should lay itself out again for the monitor it is on.

Today `Application` reads the screen DPI once in its constructor with `GetDeviceCaps(LOGPIXELSY)` and stores it in `dpi_`. It builds one form font, `font_`, from that value and hands out `Scale` and `FormFont` to every form. `CreateTestForm` casts the main form to `TFMain` to get its handle, and `TFTest` passes that handle as the owner. Windows always keeps an owned window above its owner, which is why the main window can never cover the test window.

I give `Application` a hidden `WS_POPUP` window, captioned with the title, and make it the owner of both forms. `OwnerWindow` creates it on first request, registering its class with `DefWindowProcW`, and throws `vpo::Error` if creation fails. The destructor destroys it. Owned windows get no taskbar button, so I can't simply leave the test window unowned, because then it would get its own button. With a shared owner that is never shown, the two forms can move in front of each other freely. `CreateTestForm` then no longer needs the main form, and the cast goes away. The main window probably needs to be created with the same owner, and I still need to confirm that in `TFMain`.

For DPI, I move the per-screen state out of `Application`. `dpi_`, `font_`, `Scale` and `FormFont` go, along with the include of `app/layout.h`. `MakeFormFont` stays, and each form owns its font and lays itself out from a `LayOut(dpi, frame)` that also runs on `WM_DPICHANGED` with the suggested rectangle. `LayOut` must delete the old font only after the new one is set. Tests should check that clicking either window brings it forward, that only one taskbar button appears, and that a DPI change resizes the test window and its memo without leaking fonts.